Parsing is slower than it needs to be, and I want parsed documents to keep their nodes and texts in memory that belongs to the document and is freed when the last node of that document goes. This must not change behaviour. Every operation on a parsed tree has to work as it does on a built one: holding children after the root is dropped, deleting subtrees, updating and adding, moving nodes between documents, and calling ParseXMLElement directly on a node. Large documents parsed on several threads at once must also stay correct. The test suite should cover all of these cases.

The parser reads the caller's wide text in place and builds a tree of QRNXMLNode nodes. The tree is probably made with the same per-node and per-text allocations the builder uses, so a large document costs one allocation for each element, text, attribute and order entry. I want a parsed document to draw from memory of its own and give it back when its last node goes. The parser also gets faster tokenizing: it tests the first character after '<' before looking for clear sections, takes a fast path for name characters above '>', and skips ahead to the next '<' inside element content. parseFile now writes decoded texts back into its own copy of the file. Those changes belong to the parser and file code. My part is the tests that show the memory model behaves.

The main risk is ownership. Under plain allocation, every node and every text can be freed on its own. With document memory, nothing inside the document can be freed piece by piece, yet the public operations still assume they can. A node handle that outlives its root has to keep the whole block alive, and so does a pointer from getText or an attribute value. deleteNodeContent with forced release has to detach a child or grandchild without returning arena memory to the heap. updateName, updateText and updateAttribute replace texts the parse made. The _WOSD variants hand over blocks that were allocated separately and now sit next to arena-owned texts. Adding in front of or behind arrays the parse made has to grow them without realloc on arena memory. I could give each parsed node a flag and branch on it in every operation. It seems better to make the tests exercise each operation on parsed nodes and compare the written output with what built nodes produce. A sanitizer run would then catch any wrong free.

Moving nodes is the hardest edge. I plan three moves: a parsed node into another parsed document, a built node into a parsed one, and a parsed node into a built one. After that I drop each root first and check that what moved still writes the same and that its parent is now empty. deleteClear matches by pointer identity, so passing the literal L"n" must do nothing, while passing the clear's own lpszValue must remove it. That matters because arena texts are not separate allocations.

Threads are the other case. Large documents probably take big blocks that a released document leaves for the next parse. I build a document of about 400000 characters with entities, a non-BMP character and nested empties. Four threads each parse it three times, keep one child past its root, reparse, and compare against one reference write. Any shared-block reuse race should show up there, and the sanitizer should see it too.

For parseFile I write the same small document to a temporary file and run the change checks through both parseString and parseFile. That way the texts parseFile rewrote into its copy are also updated and grown like any others. ParseXMLElement on a hand-built node with a zeroed QRNXML state should append the parsed element after an existing child. It should return 0 when the input ends the content.

The tests need to pin down exact written output for every case, empty parents after roots go, attribute and text values held past their owners, r2 still seeing the tree when r1 clears it with deleteNodeContent(0), and zero bad results per thread.